When the service keeps failing on one conversation, the agent stops reading most of the others. Each cycle walks the conversations in the same order and leaves at the first error, so a conversation early in that order that always fails keeps every conversation after it from ever being read, cycle after cycle. Until the service recovers, the agent cannot see those other conversations at all. The fix should make sure that while one conversation keeps failing, every other conversation is still read within a couple of cycles. A cycle must still stop at the first failure and must not read any conversation twice.

Today run_runner lists conversations when listing_due says so. Then it loops over cycle.conversations from begin() in key order, calling conversation_pass for each. A 404 is logged as "ya no participa" and skipped. Any other error becomes the cycle's failure and breaks the loop, which leads into the failure wait. Because every cycle starts at begin(), a conversation that always fails at the front hides everything behind it for good. Only the conversations before it, and the failing one itself, are ever read.

I don't want to drop the stop-at-first-error rule. The cycle needs a single failure to drive its wait, and going on after a service error would hammer a failing service. So instead I rotate the starting point. I add an optional failed_pass id to CycleState, set only when a non-404 error ends a pass. The next cycle starts at upper_bound of that id, so it begins just after the conversation that failed. It wraps to begin() at end(), and it stops after conversations.size() steps, so each conversation is visited at most once per cycle. Using upper_bound rather than find also covers the case where the failing conversation has left the map after a relisting. I move the loop into a pass_conversations helper that returns the error, which keeps run_runner's body short. The 404 path and the stop check keep their current behaviour. An empty map never enters the loop. If every conversation fails, each cycle reads one and moves on to the next.

The test needs the fake service to fail reads for one conversation only. That means scripts keyed by the request's "id". Then I can pin down three things. First, no cycle reads an id twice. Second, no read follows a failed one within a cycle. Third, every non-failing conversation is read within two cycles, whether the failing one is first, in the middle, last, all of them, or fails only once.